When the ports are handed to the engine at start-up or from the Inputs / Outputs dialog, a saved device that no longer exists or cannot handle the play format is passed along unchecked. The user does not get a clear message for that port, and it is not reset. Also, when there is no first wave-out port, the three further wave-out ports are still used. I want unusable ports reported with the right error for their kind and cleared, and the extra wave-out ports dropped when there is no first one. Separately, folder handling should be usable outside its current file.

Right now push_ports walks the seven engine ports and calls trvSetPort for each one directly. Only when the engine refuses does it show the error, set the port to -1 and pass no_device. Nothing asks the engine beforehand whether the device can actually be used. The later wave-out ports are also pushed even when settings.waveout is -1. I want a set port to be checked first with trvCheckPort. On failure the port gets an error code picked per kind from a small table: 29, 30 and 28 for the first three kinds, and 9 for the four wave-out kinds. That failure then follows the same path as a refusal: message, -1, no_device. Kinds above first_wave_out (3) are forced to -1 when settings.waveout is -1. They then go to the engine as no_device, and no message is shown unless that call itself fails.

Order matters here. ports[3] is probably the same field as settings.waveout. If the first wave-out port fails its check in this loop, it becomes -1 before kinds 4 to 6 are reached, so they are dropped in the same pass. That needs confirming in engine_ports. A port that is already -1 skips the check. push_folder moves out of the local section to after show_engine_error and gets declared in the header, so other code such as the dialog can call it. Its behaviour stays the same.

Tests should cover four cases. A failing check gives the kind's code, a -1 port and a no_device push. With waveout at -1, kinds 4 to 6 end up -1 and no messages are shown. A failed first wave-out clears the later ones. A -1 port never reaches trvCheckPort.